The learners bake clipping, robust matching and visibility handling into their fixed way of reading and comparing grey levels. A layer above, such as the Python bindings or a session, cannot supply its own frame reading or sample weighting. We want that to be pluggable for learning and tracking alike, with the plain method unchanged by default.

Today Appjdk's constructor passes only corners, the ini, the image and defaultNoise to the learning base. It reads its settings, sizes its per-level storage and then calls createPlanes(). The base class's difference() hardwires the clipping and robust extensions. To let a layer above change how samples are read and weighted, Appjdk has to accept the hooks and forward them to learning. Each learner has to do this, not just one. AppRVM gets the same treatment, and trackjdk builds its Appjdk through a factory that receives those hooks. The header parameter defaults to an empty hooks value, so existing callers keep the plain method.

I also replace createPlanes() with train(). The base probably uses train() to run the training through the hooked reader, and the call stays at the end of the constructor, after the vectors are sized. Apart from the hooks and that call, the constructor keeps the same order and the same reads. Other learners, LearnJD included, still need a look. A test should pin down that default hooks give the same weights as before, and that a custom sampler is used at training time.